Exporting a filtered file is slower than it needs to be, in both passes. The peak pass runs the section one sample at a time, at most two channels together, even on processors with wide vector units. The write pass checks every value for limiting and non-finite results on every frame, though a scaled value almost never reaches full scale. Both passes should get faster on every path (avx512, avx2 and base, still selectable with KAVREL_SIMD) while giving exactly the same bits as today. Every path should keep matching the others, and the benchmarks should measure the peak pass per path too.

Today the write pass fills its lanes through FillLanesBody, which calls LaneStep for every frame of every vector. LaneStep does the whole job each time. It builds the samples, runs the section's equations and masks a non-finite value to zero. It advances or keeps the delay lines lane by lane, draws the triangular dither, clamps to ±32767 with NaN giving 0, rounds half to even and stores. The peak pass lives in another file. It calls PeakOfPairStretch, which handles two channels in scalar code, plus PeakOfStretch for an odd last channel. It only gets that pairing when the type is ftboth. PickFillLanes hands out just the fill function, so there is no way to pick a peak routine per instruction set.

The cost is that both passes pay for rare cases on every sample. The scale takes the largest value to full scale, so limiting is almost never needed in the write pass. In the peak pass, the finiteness test sits inside the recursion, and the scalar pairing leaves most of an AVX2 or AVX-512 register empty. Rather than making the full step cheaper, I want an optimistic path that drops the branchy parts and fallbacks that redo the work exactly when the assumption fails.

For filling, I split LaneStep into pieces that both paths can share: loading samples, computing the section, drawing the next dither value and storing the rounded bits. That way the fast step and the full step do the same IEEE operations in the same order. The fast step always advances the delay lines. It clears an ok mask in any lane whose |v| is above 32766 or is NaN, since the comparison fails for NaN. Within ±32766 the section's value must have been finite and the clamp leaves v unchanged, so the output matches LaneStep's. If any lane of a job is not ok afterwards, I rerun that job through FillLanesBody alone. This depends on LoadLanes reading the job's starting state again, so I still need to check that FillLanesBody does not write state back between the two runs. When b's output sits right after a's with the same stride, as with interleaved stereo, both samples go out in one 32-bit store.

For peaks, I put up to Lanes channels side by side, one per lane. Vector counts are chosen at compile time, so the channels fill as few vectors as possible, and two channels use a two-lane vector. Every delay line always advances. If any value turns out non-finite, nothing is written back and the group falls to a plain one-at-a-time loop over TKernel::Process, starting from the untouched lines and peaks. Filter types other than ftboth always take that loop. Lanes past m repeat channel 0 and store nothing. The max is written as a mask so it keeps std::max's behaviour.

Elsewhere, PickFillLanes becomes PickLanePath, which returns the whole path. TLanePath gains a Peaks member and TPeakLanes gets its type. The peak pass gathers per-channel pointers into a reusable vector and calls the chosen routine. PeakOfPairStretch goes away. The benchmark file shares a helper for choosing the path and gains a peak benchmark for 2 and 8 channels.

Tests should check that every path gives the same bits as the scalar reference. For peaks that means channel counts of 1, 2, 3, 8 and more than 8, plus a kernel that produces non-finite values and a filter type other than ftboth. For fills, I need inputs that hit the ±32767 clamp and NaN in only one lane, to confirm that the fallback matches the full step. I also need paired and non-paired output layouts.